The test helper file defining VegzetesFigyelo does not follow the project's formatting style. Its access specifiers sit flush with the class body, and there is a stray double blank line before the memory include. It should be brought in line with the formatter's output so formatting checks pass and future changes stay free of whitespace noise.

VegzetesFigyelo is an RAII guard. Its constructor swaps in a fatal-error handler that throws FutasVegeKivetel and redirects std::cout into an ostringstream. Its public: and private: labels start at column zero, while the surrounding members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, and that should be checked against the format configuration. After VegzetesUzenete there are two consecutive blank lines before #include <memory>, where one is enough.

I only adjust whitespace. The specifiers get a two-space indent and the extra blank line goes. Behaviour stays exactly the same: the handler swap, the rdbuf redirection, and the "(no error)" fallback are untouched. Rather than hand-tuning, the simplest course is to run the formatter over the file and accept its output. No new test is needed. The existing tests that use VegzetesUzenete and Kimenet should still pass, and a format check should report the file as clean.